When a program file is compared with the controller, lines that the controller would not store as written are not reported as differences. Examples are a coordinate without a decimal point, or words the controller drops. A user can be told the file matches when writing it would silently change it. Compare should report such lines, each with what it would become, under a clear heading in the user's language.

This file holds the user-facing texts, in Russian, for Read, Write and Compare, shared by the dialog and the CLI. It has COMPARE_SAME and COMPARE_DIFFERS but no text for lines the controller would rewrite. The comparison logic probably lives in the transfer code and rewrite_report. It needs a fixed heading to put above the per-line rewrite list, for example "строка 1: «G1 X10» → «G1» (пропущено «X10»)". Keeping the heading here, next to the other compare texts, means the dialog and the tests use one source rather than copying the string. I'm also adding a short top-of-file note saying what the file is.

The test should pin down several outcomes. A file with lossy lines compares as Differs. The detail starts with the subject line, then a newline, then the heading, then one line per rewrite. A disabled word ("//G0") is reported as a plain line difference, and an unreadable line ("#1") is named as not a program word. Around this, the dialog now picks the file itself, before running the command, and only when the port is open. The commands take the file path as an argument.